With presentation-form folding on, which is the default, a lam-alef ligature (U+FEF5 through U+FEFC) normalizes to a bare lam (U+0644), and its alef is dropped. Text typed with the ligature therefore never matches the same word typed with separate lam and alef. Each ligature should instead unfold to lam followed by the alef it contains, which is its compatibility decomposition. That alef should then fold like any other alef. When alef normalization is off, the hamza or madda alef should be kept as it is. U+FE8E should still fold to plain alef.

Today fold() maps each code point to exactly one output code point, or deletes it. For U+FEF5..U+FEFC it returns 0x0644, so the alef half of the ligature is lost. The header comment and the reference_normalize used by the tests encode the same one-to-one rule, and the current test case expects U+FEFB to become U+0644 alone. A ligature cannot become two characters while fold() returns a single char32_t, and that limit is the root of the bug.

I don't want to turn fold() into a one-to-many function, because that would touch every caller. Instead I'll keep fold() returning the lam and add ligature_alef(). It gives the trailing alef for a ligature, or 0 for anything else. The ligatures come in pairs (isolated and final) over the alefs U+0622, U+0623, U+0625 and U+0627, so (c - 0xFEF5) / 2 indexes that four-entry table. The alef passes through the arabic_ table, so normalize_alef still applies to it. ligature_alef() returns 0 when fold_presentation_forms_ is off, so the ligature is then left untouched. The two append sites in NormalizeRun that emit a folded character each need to append the alef after the lam. I should check that no other emit path skips this. reference_normalize needs the same expansion, written as a push_back loop instead of the one-to-one map helper.

Edge cases: the lam and alef must stay in the source position of the ligature, so text around it is unchanged. For example, U+0643 U+FEFC U+0645 should come out as kaf, lam, alef, meem. Diacritics after the ligature must follow the alef, not sit between lam and alef. This matters when remove_diacritics is off, which keeps the fatha. With normalize_alef off, U+FEF5/U+FEF6 give lam plus U+0622, U+FEF7/U+FEF8 give lam plus U+0623, U+FEF9/U+FEFA give lam plus U+0625, and U+FEFB/U+FEFC give lam plus U+0627. U+FE8D still passes through unchanged, and U+FE8E still becomes U+0627.

For tests, I'll update the parameterized cases: U+FEFB and U+FEF5 both become lam plus plain alef under the defaults, plus the embedded kaf case. I'll add a loop over all eight ligatures with normalize_alef off, each followed by U+064E, checking the exact alef and that the mark comes last. The hex code point goes in the failure message. I'll also add the remaining ligatures U+FEF6..U+FEFA to the random-text pool, so the randomized comparison against reference_normalize covers every one of them.